Programs running on the simulated device act as if the shell's bars do not exist. The aygshell header gives them no way to set up dialogs the way the device shell does. They cannot get a Done button, build the menu bar along the bottom of the screen, find an existing menu bar, or ask about or change the input panel. As a result, Pocket PC programs written against these shell calls do not compile. The Today screen also covers the whole display. The header should declare these shell calls, with their structures and flags, under their usual names so such programs build and can lay themselves out between the bars.

The header currently ends after the change-notification declarations: SHChangeNotifyRegister, SHChangeNotifyDeregister and SHChangeNotifyFree. There is nothing for dialogs, the menu bar or the input panel. Other parts of the project now depend on those pieces. The Today screen fills in an SHMENUBARINFO with SHCMBF_EMPTYBAR and calls SHCreateMenuBar, then adds buttons to the hwndMB it gets back. SystemParametersInfoW hands SPI_GETSIPINFO and SPI_SETSIPINFO on to SHSipInfo. Until this header declares those names, neither file builds.

I'm declaring the calls with the signatures and structure layouts device programs expect. SHINITDLGINFO holds a mask, the dialog handle and flags, and SHIDIM_FLAGS marks the flags field as valid. SHMENUBARINFO holds cbSize, parent, flags, toolbar id, resource instance, bitmap id and count, the returned hwndMB, and a background colour. SIPINFO holds cbSize, flags, the visible-desktop rect, the panel rect and the IM data size and pointer. The SHIDIF_, SHDB_, SHCMBF_ and SIPF_ values are given as single bits, and SIPF_OFF is zero. I keep the names and field order matching what ported programs already use, because their source sets fields by those names and passes sizeof for cbSize. I could declare only the pieces the Today screen needs today. I'd rather declare the whole family now, because other ported programs will call SHInitDialog, SHDoneButton and SHFindMenuBar, and adding them one at a time means more build breaks.

Declaring the calls is not the same as implementing them. The shell-bars module behind StartBars, WorkArea and InputPanelRect still needs a look to confirm it defines SHCreateMenuBar, SHFindMenuBar, SHInitDialog, SHDoneButton and SHSipInfo with exactly these signatures and WINAPI linkage. The commctrl header has to supply TBBUTTON, TB_BUTTONSTRUCTSIZE and TB_ADDBUTTONS for the menu-bar code. SHSipInfo returns BOOL, and SystemParametersInfoW returns its result directly.

A test should check the contract. SHCreateMenuBar should return TRUE and set hwndMB to a window that SHFindMenuBar then finds from the parent. SHSipInfo with SPI_GETSIPINFO should fill rcVisibleDesktop consistently with SPI_GETWORKAREA. SHSipInfo should fail cleanly when cbSize is wrong or the pointer is null. A dialog given SHIDIF_SIZEDLGFULLSCREEN should fit inside the work area.